Several dialogs, among them the "Stampa scheda corrente" print window, the invoice summary windows, the list windows and the vehicle-details window, do not have their widgets when the constructor returns. Their buttons, labels, title, object name and fixed size only appear later. Code that opens one of these dialogs and then sets it up, looks up a child by name, or wires a signal before the window is shown can meet missing or null widgets. Each of these dialogs should be fully built as soon as it is constructed, and look and behave exactly as it does today.

Right now the TfrmStampaServizi constructor does almost nothing itself. It hands its whole body to BuildWhenNeeded as a lambda, and that lambda does all the setup. It sets the object name "frmStampaServizi", applies the format settings, sets the title, fixes the size at 364 by 287 and paints the gradient. It creates imgIstruzioni with its accessible description and a DrawOnFirstShow painter, creates btnAnnulla and btnStampa, and connects their clicked signals to btnAnnullaClick and btnStampaClick. I can't tell from this file exactly when BuildWhenNeeded runs the lambda. The name and the way it is used suggest it waits until some later trigger, probably the first show.

That delay is the problem. Until the lambda runs, btnAnnulla, btnStampa and imgIstruzioni are probably unset. The dialog has no object name and no fixed geometry, and the buttons are not connected. Any caller that builds the dialog, sets it up and only then calls exec() or show() is working on a half-empty object. The same wrapper sits around the constructors of SummaryWindow, ListWindow and TfrmDatiVeicolo, so they share the same weakness.

My fix is to drop the wrapper and run the same statements directly in the constructor, in the same order, leaving every value untouched. One alternative would be to keep the delay and force the build early wherever a caller needs the widgets. That spreads the knowledge of the delay to every call site and is easy to forget. Another would be to add null checks around each member. That hides the symptom and leaves the dialogs in two possible states. Building right away gives each dialog a single state once it exists. These forms are small fixed layouts, so building them in the constructor should cost little.

I'm keeping DrawOnFirstShow on purpose. That part paints the heading and the two lines of instructions into a pixmap the size of imgIstruzioni, and it is fine for it to wait until the window first appears. The label already has its final geometry set in the constructor, so the size the painter reads doesn't change. The accessible description is set immediately, so assistive tools get the text even before the picture exists. The lambda captures this, heading and lines, and that is still valid after the constructor returns. I should also check the existing showEvent override, because it may have relied on the build happening just before it. With the build moved to the constructor, the build now always runs during construction, which is earlier than before.

In every file the include changes from common/ui/WindowBuild.h to common/ui/WindowHandle.h, since BuildWhenNeeded is no longer used. I still need to confirm that MakeFixedWindow, SetGradientBackground, DrawOnFirstShow, MakeNamed and MakeEnterButtons are still reachable through the new include or the other headers, so that each file keeps compiling. SummaryWindow, ListWindow and TfrmDatiVeicolo get the same unwrapping, their bodies kept as they are. If BuildWhenNeeded ends up with no callers anywhere, removing it is worth a look as a separate step.

A test should construct TfrmStampaServizi without showing it and check several things. The object name should already be "frmStampaServizi" and the window title " Stampa scheda corrente". The fixed size should be 364 by 287. The children "btnAnnulla", "btnStampa" and "imgIstruzioni" should be found with their geometries. Clicking btnStampa and btnAnnulla should reach their slots. The accessible description should contain the heading and both lines. The label's pixmap should only be filled after the first show. Similar construct-only checks on the other three dialogs would pin down the same promise for them.